The rule for the active run's step (none without a run, none once a stop is confirmed) is copied into more than one class. The model's report of unfinished device work also leaves out the picked app erases that are still due while the fill runs. One shared rule is wanted, and a correct unfinished-work answer, so anyone quitting mid-fill is told the erases are still to come.

Right now this header's phase() works the step out inline: step() while m_run->isActive() and not isStopping(), otherwise None. ZuEraseFragmentDataModel has the same expression in its own phase(). Both copies say the same thing, and the rule really belongs to the run. So EraseRun gets a phase() built from isActive(), m_stopping and m_step, and both callers just forward to it. A stop then counts the same way everywhere. I'm not adding a third copy, and I'm not leaving two copies that could drift apart.

With phase() in one place, the model's unfinishedDeviceWork() can use it. The fill comes before the erases here, so while phase() is Fill, EraseDue has to be added to m_run->deviceWork(). A confirmed stop makes phase() None, so the fill no longer adds EraseDue to a stopped run's work. I'm also updating the beginAnalysis comment and the onDeviceRestarting comment. Tests should check that phase() is None after a stop is confirmed, and that unfinished work includes EraseDue during the fill, including after its last pass.